Spreadsheet exports and printed reports each describe a page with their own separate type. A sheet uses a bare landscape flag, a raw Excel paper number and margins in inches, while a report uses named paper sizes, an orientation and margins in report units. Exporting a report's page to a spreadsheet means translating between the two by hand. The two should be one page description, and sheets should still get the printer's default paper and Excel's usual margins unless something else is chosen.

Today the xlsx writer's writePageSetup reads the worksheet's own PageSetup. It checks `landscape`, passes `paper` straight to worksheet_set_paper only when it is above zero, and hands the inch margins to worksheet_set_margins unchanged. Once the shared page type replaces it, the writer gets an Orientation enum, an optional PaperSize, and a QMarginsF in report units (1/96 inch). So the writer needs two translations. The first maps PaperSize to Excel's codes: A4 is 9, A3 is 8, B4 is 12. The second divides the margins by kReportUnitsPerInch. I make the switch return 9 after it, so A4 and any value outside the enum fall back to A4. An empty optional means no paper call, which keeps the printer's default. That replaces the old "0" sentinel. The repeat-rows and fit-to-width fields appear to live on the shared type too, since the writer still reads them.

The division gives float noise: 0.7 inch is 67.2 units, and 67.2 / 96 may not come back exactly as 0.7. I round to a thousandth so the file keeps writing the familiar 0.7 and 0.75. The worksheet has to start from worksheetPageDefaults() and not the report defaults of A4 with 19/38-unit margins. The report printing code now has to treat a missing paper as A4. A test should write each paper choice, including none, check the paperSize attribute in the sheet XML, check that the pageMargins come out exactly as 0.7/0.7/0.75/0.75, and check that a default-built PageSetup still holds the report's A4 and margins.